When sending problem data fails, the operator is almost always told to "run the program as administrator and try again", whether a folder could not be made, a copy failed, or the archive was not produced. That advice is usually wrong: the disk may be full, the archiver may be missing, or the user may lack rights to a folder. The operator cannot act on it, and support cannot tell what happened.

Each failure message should say what actually went wrong, or what the operator can check. Quiet cleanup failures and where an earlier archive was moved should be logged.

Today the problem-data upload creates the problem, stamped, client-copy and answer-copy folders, writes the description, copies the answer folder and the program folder, moves any earlier archive aside, and runs rar.exe. Almost every failure ends in a fixed sentence. Folder creation and both copies end with "请使用管理员权限运行程序后重试", and a missing or too-small archive (under kMinArchiveSize) shows kArchiveFailed, which says the same thing. The exception from ShellAndWait is caught and thrown away, and its return value is never kept. In dropSettingsCopy the removals of SQLSERVERJUDGE.INI and of the settings file's copy ignore their result entirely.

The root of it is that the code has causes it does not pass on. CFileSystem knows why a copy or ClearOrCreateFolder failed. The VbError from ShellAndWait knows whether rar.exe was missing. A full disk is a plain fact about the target folder. I want a shared way to join a headline with zero or more notes, plus helpers that turn a file-system failure, or a full disk, into one sentence. The other callers doing the same work (the archive move, the hand-in unpack, the cloud change) can then use the same helpers, so the wording stays consistent. Each call site then reads as a headline and a list of causes. I am not inventing a per-site string format.

For folder creation and the two copies, I pass the file system's cause, judged against the folder being written, not the source. A full destination is what matters there. I add a short generic note telling the operator to check read access to the files and write access to the folder, for failures that carry no cause of their own. For the description file, the VbError text stays and a full-disk note on the stamped folder is added. The generic archive sentence stops blaming permissions and instead points at the reasons listed below it.

The archiver step needs the most care. Packing is still judged by what is on disk, so a thrown error must not end the function early. I keep the cause and keep going. If the error number is FileNotFound, I name the rar.exe path in native separators and ask for a copy to be put back from the installer. Otherwise I use the error's description. If the archive is missing or too small and no cause was recorded, I try the full-disk check on the problem folder. If that says nothing either, I report the archiver's return value. I initialise that value to -1, and it only shows when no exception was thrown, so a real code is reported. The case where the earlier archive cannot be moved aside gets its own note naming the archive, plus a full-disk note. When keepAside does move it, I log where it went, so I need keepAside to return that location; I must check that it does.

This relies on the full-disk helper returning an empty string when the disk is fine. The note joiner should probably drop empty notes, so a message never ends in a blank line. The cleanup deletions in dropSettingsCopy must stay non-fatal. I log them with qWarning and still clear ws.err, since leaving a settings copy behind is a fault worth recording but should not stop the upload.

Tests should pin down several cases. With rar.exe absent, the message names its path. With an archive that is not made on a disk that is not full, the message carries the return value. With a folder that cannot be created, the cause and the folder-check note both appear. With a full target, the full-disk note is shown. A failed removal of the settings copy only logs and does not change the outcome.